The data members of BackupRecord and ParameterStore use PascalCase, while the rest of the code base names data members in camelCase. Rename them to camelCase so the naming is consistent, and keep everything that reads or writes these fields building, including the load benchmark.

BackupRecord exposes ParameterBlock, SystemLines, NetworkConfigLines, SuppliesLines and ErrorLogLines. ParameterStore has the same style with names such as SystemData and ParameterBlockLength. Other code reaches these fields directly in many places: Serialize, CompareBackups, RecordFromStore, LoadBackupForRestore, the report builders, the tests and the benchmark. Since they are plain public members and not accessors, renaming them breaks every caller at once. A compatibility alias would only leave two spellings around, so I'm doing a straight rename across the project.

In the benchmark file, LargeRecord fills parameterBlock and spreads its lines round-robin over the four line lists through pointers, and LoadRecord passes loaded.errorLogLines.data() to DoNotOptimize. Behaviour, member order and the on-disk format in Serialize stay the same, and the defaulted operator== is unaffected. The existing round-trip and backup page tests need only the new names. They should still pass unchanged, which is the evidence that nothing but names moved. The remaining uses, such as ApplyRecordToStore, still need a look to catch any missed references.